The fetch breakdown benchmark no longer fits the command it measures. The op-records fetch is apparently moving toward producing its reply as JSON text itself, and splitting its work over the worker pool. The benchmark assumes a JSON value and dumps it, so it breaks when the return type changes. It should time the command as it really runs, whichever form the command returns. Its header should also say that the staged read, build and write steps run on one thread.

Right now the command stage calls fb::fetch_ops_records through rt::block_on. It checks the result and dumps the value to text with replacement of bad UTF-8. Then it compares the text's size to the staged byte count. The dump call ties the benchmark to a kavro::OrderedJson return. Once the command writes its own JSON text, that call won't compile, and a benchmark-side dump would be timing work the program no longer does. I don't want to fork the benchmark for each return type. So I'll add a small overload pair in the anonymous namespace. One takes a std::string and returns it unchanged. The other takes an OrderedJson and dumps it with the same arguments as today. The call site moves the value out of the result, so a string reply isn't copied. The OrderedJson overload gets [[maybe_unused]] so the build stays clean once the command returns text.

The header comment also needs updating. The staged read, build and write steps each run on one thread. The command stage is the program's own split of the work over the worker pool, which is why its time can be lower than the sum of the stages. The size check against the staged bytes stays as the guard that both paths produce the same reply. A run should confirm that check still passes with the command's new output.